The scale test still builds its scale-1 reference text through the old face-based Painter call, DrawString with a face, a size and a byte length. Text drawing now goes through the shaped text engine, so the test has to draw its reference the same way. That way it still checks that a window at scale 2 renders text at twice the height, on a doubled baseline.

This test draws "Ho" into a small 100×50 white framebuffer at scale 1, with the baseline at (30, 40). It then compares that ink box against the ink box of the scaled window's picture. Today the reference uses Painter::DrawString with be_plain_font->Face(), size 10 and length 2. Painter now draws text from a TextLayout, and BView::DrawString itself goes through TextEngine::Default().Line(fFont.EngineFont(), text) and Painter::DrawText. The old face call is probably gone, and even if it stayed, the reference should be shaped exactly like the text in the window. Otherwise the height comparison would mix two rasterisers.

So I take the line from TextEngine::Default().Line(be_plain_font->EngineFont(), "Ho") and draw line 0 of it with DrawText at the same x, y and colour. I leave out the visible range so the whole line is drawn. That needs TextEngine.h and TextLayout.h included here. The size now comes from the font's engine description instead of a literal 10, so I should check that be_plain_font is still 10 pixels. Everything after the drawing stays as it is: the InkBox comparison and the validity assertions.